The wizard shows its alerts through three separate Qt classes: the busy-close warning, the MCP check alerts and the promo offer. Each builds and shows its own message boxes, and the busy-close alert needs the window and the model handed to it. That spreads alert logic across the app layer and makes the model depend on Qt-specific displays. I want one Qt implementation that shows every alert over the window, with the alert contents described in the setup layer. The skills sheet tests and the screen renderer should keep working against that single path.

Right now the app layer has BusyCloseAlert, QtMcpAlerts and QtPromoAlerts. BusyCloseAlert::create builds the busy box over a widget, and BusyCloseAlert::run takes the window and the model. QtMcpAlerts::build turns an mcp::McpAlert into a QMessageBox. QtPromoAlerts is handed to the model as its promo offer display. Each one builds its boxes on its own. The model also reaches its Qt display through a promo-specific setter.

The need comes from that split. The content of an alert and the showing of it are separate concerns, but each class holds both. I plan to move the busy-close alert into the setup layer. There it describes itself through an alert() function and runs against the model and a main-thread executor, which closes it once the work stops. MCP and promo alerts go through setup adapters that translate their own alert types into one common description. A single QtAlerts then builds and shows those descriptions over the window. The model gets it through setAlerts, and the McpAlertsAdapter shares the same instance. I could give each Qt class a shared base instead, but that keeps content in the app layer and keeps the model tied to Qt types. One implementation behind an interface in setup is cleaner.

In this test file the skills sheet presenter has to wait while any alert is up. That includes an alert with no parent, and it has to cover handing one alert off to the next before the event loop turns. So I want the test alerts built exactly the way the wizard builds them. Two small local helpers, busyClose and mcpAlert, each call QtAlerts::build: busyClose on BusyCloseAlert's own description, mcpAlert on the adapted one. The rows for the busy close, MCP information, MCP progress and parentless cases stay the same otherwise. So do the hand-off to a result alert and the case where an alert is deleted without hiding. Only how the boxes are built changes. The includes move from the old app headers to QtAlerts and the setup headers.

Elsewhere, AppDelegate creates a QtAlerts over the window and hands it to the model. It also gives the MCP adapter that same instance. It owns a QtMainExecutor, and that executor has to outlive the busy alert's pending tasks. The default showBusyAlert hook now captures this instead of the model, and it ignores the widget argument. That only holds if m_interface lives as long as anything the hook can queue. The screen renderer needs the same helpers, and the unlisted-MCP fallback in buildAlert needs to use busyClose too.

The tests should show that a box built through QtAlerts from each adapted description still counts as an awaited alert. That goes for a box with no parent as well. The sheet should open only once no alert is visible, and once the last alert is deleted. The busy-close test should confirm that it finds run's box by object name, busyCloseAlert, under the window given to QtAlerts. It should also confirm that nothing shows when neither the setup nor the skills are busy.